When a device cannot be opened or read, the SDK only reports a generic failure such as VOR_RV_OPEN_FAILED. Callers cannot tell a node the user lacks permission to open from a device that is simply absent or silent. The application therefore shows a vague error. Callers need a way to ask the library for the operating system's error number behind a device's last failed open or exchange. The library must export that as a plain C symbol, VOR_GetDeviceSystemError, like its other device functions.

The exports test asks nm for the library's defined text symbols. It checks that each device entry point appears exactly once under its unmangled C name, from VOR_ListDeviceHid through VOR_isDeviceConnect. Today a connect failure gives only a VOR_RV code, and the errno behind it is lost. I am adding VOR_GetDeviceSystemError, which takes a handle and returns the last system error recorded for that device. The record comes from the device token's lastSystemError. The value is 0 when the last open or exchange succeeded or only timed out.

I could have folded errno into the VOR_RV codes. I am not doing that, because it would change every existing return value. Instead the query stands beside the other per-handle calls and follows their pattern. A null out-pointer or an unregistered handle yields VOR_RV_ARGUMENT_BAD, and the output is left untouched in both cases. The header documents this.

Because callers link against the symbol by name, the exports list in this test gains "VOR_GetDeviceSystemError". That pins down that it is declared with C linkage and is actually defined. Adding the name makes the initializer list too long for its current layout, so I reflow the loop header. The existing names do not change.

Other tests cover the behaviour. After an open fails with EACCES the query reports EACCES, and after a later successful connect it reports 0. The unregistered-handle and null cases join the parameterised suites. The application side reads the value after a failed connect to show the reason.